The report tool only reads TAB-separated data files. Files saved from a spreadsheet use semicolons, decimal commas or a header row, and the tool cannot read them the way Load Data does. Such files should give the same statistics as their TAB equivalents, and a header line should name its set. A file that holds no numbers should end the run with a clear one-line error. There should also be a way to get the Statistics page as the text Copy Statistics puts on the clipboard.

Today loadDataText takes raw text, splits the fields and writes them into the 1000 x 2 grid. The report reads each file with readDataFileText and passes the text straight to it. That path knows nothing about separators, decimal commas or header lines. The spreadsheet import (importDataText, in SpreadsheetImport.h) already parses those files into a DataImport. So I want a second entry point, loadedTable, that builds the same grid from an already-imported DataImport. The caller can then look at the import's header and problem before the data is placed. I keep loadDataText, now documented as taking its fields through importDataText, so existing callers go through one parser. Doing separator detection inside loadDataText would hide the header and the "no numbers" problem from the report.

I also add a declaration, statisticsText, for Copy Statistics. It gives the same rows as statisticsPage, but each line ends in CR LF and a multi-line cell is joined with ", " rather than escaped as "\n". Tests should check four things. A semicolon file with decimal commas gives the page of its TAB twin under the header's name. A description's set with the default name takes the file's header. Empty or wordy files exit with status 2 and the message "No numbers found in …". The copied text matches the page once CRs are stripped and the join is restored.